A vessel created standing on the ground through oapiCreateVessel is not pressed into its touchdown points by its own weight. A vessel set down by DefSetState is. The simulator sums a vessel's mass before it applies a status, so both paths should settle to the same weighed height. The test should cover both.

Today applyStatus takes a `creating` flag, which marks a vessel the simulator has not yet weighed. When a status is applied at creation, the landed vessel probably stands at its unweighed touchdown height. Only a later DefSetState presses the points in. The existing test checks only the DefSetState path, and it hardcodes the mass as 200. The simulator sums the mass before SetState in oapiCreateVessel as well, so the flag models something that does not happen. I am dropping the flag so that applyStatus behaves like SetState on both paths. The declaration changes to match. Every caller that passed `creating` needs a look, and so do any places that weigh the vessel after creation.

For the test, I am replacing the constant with a lambda that computes the pressed altitude from each vessel's own mass(). This keeps the check valid for a vessel of any mass. After DefSetState, I create a "Probe" named Q from the same status with host::createVessel and expect its altitude to match its own pressed value within 1e-7. This pins down that creation weighs the vessel before it stands.